The bar's town minimap needs the visit's ground tiles so it can tint its layers. Today the loading seam only loads those tiles into the view and gives no way to read them back one by one. The minimap needs each tile, and a bad index should give 0 instead of a crash.

CTownViewLoading already keeps the visit's ground tiles in m_tiles and loads them through LoadGroundTiles. The ITownViewLoading interface, though, has no read access to them. The minimap is being split out of ITownViewHarbour into its own ITownViewMinimap seam, which the map panel registers. When it makes its textures, it needs the first four tiles (the layers it tints), so the loading interface gets a pure virtual GroundTile(view, index). I add it there rather than on the minimap seam, because the loading object is the one that owns the tiles. The interface comment gives 0 as "none".

In the real implementation, I bounds-check against m_tiles.size() and not against a fixed 5, because the vector might be shorter before loading runs. Negative indices return 0, and so does anything past the end. The view parameter is unused, so I cast it to void. The recording loader in the tests also has to override GroundTile, using a five-entry array it can fill. A test should check that a set tile comes back and that -1 and 5 give 0.